Restoring from a backup file currently loads the whole file into memory before anything is checked, and it is held to the same 100 MB ceiling as a session import. Larger backups therefore cannot be restored at all. Simply raising the ceiling would make memory use grow with the file. Restores should accept files of up to 4 GB while reading them record by record, so memory stays bounded. They must still refuse over-deep, over-long or malformed content with the usual format error. Session imports keep their 100 MB limit, because they still build the whole file in memory.

Today `readWholeFile` opens the file, checks its size against `maxFileBytes`, and reads up to that limit plus one byte into a QByteArray. The record streamer then walks that whole buffer as one string_view. Raising `maxFileBytes` alone would just let the buffer grow to gigabytes. The real problem is that the restore path holds the full text at once. So I want the restore to read the file in chunks. The frame reader will lift each element of a table member out as its own text and hand it on, and `readWholeFile` can go.

The outer frame still needs its checks. Each lifted record then needs parsing and checking on its own, with the same result as if it were still in the file. For that I add `parseRecordText`, which drives the limited SAX reader with a base depth of 2, the depth at which table elements sit. A nested record then hits `maxDepth` exactly where it would have in place. I also expose `checkRecordShape` for one record: an object, integer keys and links, slots either empty or measurements with a finite `deltaMs`, and lists within the limits. One lifted text could still be huge, so I add `maxRecordBytes` (256 MB, not counting blanks), and going past it gives the format error. `restoreLimits()` returns the defaults with only `maxFileBytes` raised to 4 GB. I keep it a separate function, not a new default, so that session import, which still builds the document in memory, stays at 100 MB.

Every caller of `readWholeFile` and of the old streaming entry point needs a look. Tests should show several things. A record parsed alone fails the depth limit at the same nesting as in the file. A record over `maxRecordBytes` gives the format error, not the invalid-JSON error. Non-JSON still gives "Ungültiges JSON-Format". `restoreLimits()` differs from the defaults only in file size. A sink that refuses a record stops the read.